The handshake benchmark source doesn't match what the project's formatter now produces. Several call sites are still wrapped for a narrower line limit, so running the formatter rewrites them and creates noise in unrelated changes. Bring the file in line with the current formatting rules, with no change to what the benchmarks measure or print.

The benchmark wraps some expressions for a shorter line length than the formatter now allows. In BM_OpenWebTransportSession, the argument to parse_https is split across two lines, and so is the connect call inside run. In main, the std::printf of the WebTransport-to-handshake ratio has its format string on the first line and the division on the next. Under the current settings the formatter lays these out differently. It breaks right after the assignment and keeps each whole call on one continuation line. For the printf, it puts each argument on its own line under the call. Other sources are being reflowed the same way, so this is a project-wide formatting pass and not a fix to this file alone.

I'm only taking what the formatter emits. I'm not hand-tuning the wraps, because a hand-picked layout would just be rewritten on the next run. Behaviour must not change. The same URI string is built from f.server.port(), and connect still gets f.config, "2.1.0" and get_unique_id(). The printf format text, including "(target <= 2)", and the ratio of t.at("BM_OpenWebTransportSession") to t.at("BM_QuicHandshake") stay exactly as they are. No new test is needed. The check is that the file builds, the benchmarks report the same names, and running the formatter again leaves the file untouched.